When the recordings folder cannot hold a dictation (the disk is full, a file limit is hit, or a plain file sits where the folder should be), the dictation is thrown away. The app logs "Could not write wav file", returns to ready, and recognizes and pastes nothing, so the user loses what they just said with no explanation. The speech is still in memory, so the text should be delivered anyway. The user should be told which folder failed and why, and no half-written record should be left behind. A press too short or too quiet to hold speech should end silently, leaving nothing behind.

Today `stopRecording` trims the captured buffer and hands it to `Recorder::saveRecording`. If that gives back no path, it logs "Could not write wav file", sets the state to ready and returns false. No recognition runs, nothing reaches the pasteboard and the completion handler never fires. The existing test `NoPlaceForTheWavFileEndsTheStopReady` pins exactly that loss. The samples we just recorded are sitting in a vector, so refusing to transcribe because the copy on disk failed is the wrong trade. The folder is a convenience. The text is what the user asked for.

Two different situations currently share that one failure path. A take that trims to nothing has nothing to store and nothing to recognize, and it probably also came back from `saveRecording` without a path. I want to split that out first. If `samples` is empty, note it at info level, go to ready, return false, and create no folder. For the real storage failure I want the reason, not just a missing path. So the save should surface the `fs::filesystem_error`. `stopRecording` catches it, still logs "Could not write wav file", and reports the failure through a new `recordingNotStored` signal. It then goes on to transcribe with an optional wav path, so `saveRecordingMetadata` has to accept `std::optional<fs::path>`. I prefer this to keeping the bare optional return because the user-facing message needs the folder and the system's reason, such as "Not a directory" or "File too large". Only the exception carries that reason.

The metadata step can fail too. The audio and result.txt may fit while meta.json does not, for example with a very long active prompt. In that case `saveRecordingMetadata` should log "Unable to write metadata file: " followed by the reason, announce the same way, and remove the whole recording folder. A record with audio but no metadata would show up half-broken in the recordings list. The announced text is fixed: "This dictation could not be saved in <recordings dir> (<reason>). Its text was delivered all the same and is on the clipboard." It must be emitted once per failed dictation, not once per failed file.

For the tests I need real write failures without a real full disk. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` makes oversized writes fail with EFBIG instead of killing the process. A small scoped helper can restore both the limit and the signal handler. With a 4096-byte limit the 20,044-byte wav cannot be written. With 25000 bytes and a 30000-character prompt, only meta.json fails. After each case I check these things:
- exactly one announcement, with the folder and "File too large";
- the pasteboard holds "hello" and the paste count equals the completions;
- the state is ready;
- no recording folder exists and `fetchRecordings` is empty.

The existing test with a file where the vellumcaster folder belongs becomes the case where the folder cannot be made. It should expect an announcement starting with the folder and "Not a directory", the text delivered, and one completion.

The fast-press case needs its own test with three takes: no buffer at all, a short quiet one, and a long one below the trim's threshold. Each must make `stopRecording` return false and end in ready. Across all three there should be no folder, no recognizer run, no pasteboard events and no completions, and the captured log should gain nothing. I still need to check how `CapturedLog` treats info lines, so that the note for an empty take does not break that last expectation.

The shell then needs to connect `recordingNotStored` to something the user actually sees. That still needs a look on the UI side.